The screenshot tool's scenes that open a card's popover each carry their own copy of the same setup. The task-popup scene and the tear-line date scene both find a card of a given kind in the editor, scroll it into view, focus the window and work out where the card sits on screen. The copies differ only in which card they pick and how far below the top it lands. Any fix to that setup has to be made twice, and adding another card-popover scene means pasting it a third time. I want the setup in one place, with the existing screenshots coming out unchanged.

Today the main screenshot driver has two lambdas that repeat the same steps. `openTaskPopup` takes the editor host's `NoteTextView` and walks the document's blocks and fragments. It stops at the first fragment whose `CardFormat::cardOf` gives a `BlockKind::task` card, and scrolls so that card's block sits 160 pixels below the top. It then looks up `CardActions` through `BlockEditor::of` on the coordinator and bails if either the card or the actions are missing. Finally it activates the main window, focuses the view, processes events, and computes the card rectangle both in viewport coordinates and mapped to global screen coordinates. `openTearLineDate` does all of this again, but counts tear-line cards until it reaches the second one and uses a margin of 120.

The two copies differ in only three values: the kind, which occurrence, and the margin. So I'll pull the shared part into a free function in the anonymous namespace next to the other helpers. It will take the shell, the kind, the nth index and the margin. The callers need the card, the viewport rect (for the context-menu event's position), the screen rect (for the pickers), and the actions pointer. I'll bundle those in a small struct and return it as a `std::optional`, so the "card or actions not found" bail-out stays a single check at each call site. That means adding `<optional>`.

I considered two other shapes. One is a lambda inside `main`. The file already uses namespace-scope helpers like `saveCloudSyncTab`, though, and a named function is easier to reuse in new scenes. The other is out-parameters. They would make the callers noisier than a struct, so I'm not using them.

I have to keep the counting semantics exact. The task path used the first match with no counter. With the counter it becomes `++seen == nth` with nth = 1, which still picks the first task card. The tear-line path keeps its second match. The scroll happens the moment a match is found, before the actions lookup, just as before. So if the actions are missing, the view may already be scrolled; that behaviour doesn't change. The outer loop's `!card` guard has to stay, so that the break out of the inner loop also ends the block walk. The order of activate, focus, processEvents and then measure must also stay as is, because the rect depends on the scrollbar value after layout settles.

The task-menu branch still needs the view itself to build and send the `QContextMenuEvent` to the viewport. I'll fetch it again from `shell.screen().column().editorHost()->textView()` rather than widening the struct. The due-day branch and the tear-line scene now call their picker through the returned actions and card. The tear-line scene passes the screen rect unchanged. The task due picker gets it adjusted to the rightmost 96 pixels, as before.

For checking, the screenshot outputs are the test. The task menu and due-day shots should match what they produced before, and so should "tearline-date" for the journal in the tokyo theme at 1200 by 800. That pins down that the card selection, scroll margins and popover anchoring are unchanged. It's also worth confirming that a document with no task card still skips quietly instead of crashing.